The screenshot test for the organiser's main window with two categories only checks the image size before saving it. A layout or colour regression could produce a wrong-looking screenshot and still pass. The test should also check that the captions and lists look right.

Right now mainWindowWithTwoCategories grabs the form, compares the image to 604 by 515, and saves main-window.png. The size check says nothing about clipped labels, wrong category captions, or lists drawn in the wrong colour, so a bad screenshot can pass. The other screen tests are getting the same tightening through shared helpers in the test support code: verifyTextsFit, shotOf and holdsColour. Using them here keeps the suites consistent, which is better than writing pixel checks by hand.

First I call verifyTextsFit on the form. Then I compare each side's PrmLbl text exactly. The left side should read "FS Aircraft (FS active)" over "6 aircraft", with a \r\n break, and the right side "Warbirds" over "4 aircraft". For both kLeft and kRight I crop the PlanesLst area out of the shot and require cyan (0,255,255). That is probably the main colour the test sets up. The file needs a QLabel include so the PrmLbl text can be read.